Views deeper than doubles can reach, with pixel steps below about 1e-140, run every pixel in x87 80-bit floats, even though doubles are about twice as fast. This holds for the whole orbit, including the stretches where a pixel's difference from the reference is large enough for doubles to represent it exactly as well. Deep renders are therefore slower than they need to be. With the default floats, pixels in such views should go on in doubles while their difference allows and come back to 80-bit floats when it shrinks again. Every robust pixel must stay exact. Asking for Extended should still keep 80-bit floats throughout.

Right now the template Engine<T> chooses one float type for the whole view. Below the safe range for doubles, the engine in long double carries every pixel's dc, dz and the optional slope derivative in 80-bit floats for every step and every skipped BLA block. Its only handover is to m_tail, which goes the other way, from wide floats down to 80-bit ones. The exponent range is what forces 80-bit floats, and it only matters while dz is tiny. Near the end of an escaping orbit, and after rebasing has moved a pixel far from the reference, both parts of dz are often large. There a double step rounds just as it would in a view made wholly of doubles.

I want the long double engine to keep an Engine<double> as m_fast and to hand the pixel to it mid-loop. The loop already has the shape for this: it has an escape path through m_tail, and Run carries its state explicitly (rebased, m, k, dz). So I add a kBack mode to Run. It starts from the nextLook it is handed. When dz becomes too small it writes its position into a Handover struct and returns -1. The 80-bit caller then takes that state back, switches to the rebase track if the doubles engine rebased, recomputes skipping and startMask, and goes on. The other way to do this would be to template the loop body over both types in one engine. That would duplicate the BLA tables and orbit conversions. A second engine already converts the orbit and owns its tables, so reusing it is cleaner.

The test must work on each part of dz separately. With a real reference, the middle row has an imaginary dz and dc that are exactly zero, and in the middle column the real part is roughly the square of the imaginary part. A part counts as large when it is at least 2^-400, or when both it and the same part of dc are zero. The way back is below 2^-440. The gap stops a pixel from bouncing between the two. At 2^-440 every product is at least 2^-880, well within the normal doubles, so rounding stays relative. A dc that rounds to zero or to a subnormal in doubles lies below 2^-1022, far beneath the step's rounding of 2^-933. Because a tiny dc can become zero when cast to double, I record whether each part of the 80-bit dc was zero before casting. Otherwise the zero test on the doubles side would go wrong.

The slope derivative needs care. The doubles engine has to update an 80-bit SlopeCarry beside a dz held in doubles. So Run, FinishFrom and DerivativeStep each get a separate type parameter, S or D, and the block update is computed in S. Stats are flushed before each handover and the counters are reset, so nothing is counted twice. When the doubles engine escapes or finishes, its count is returned directly.

Memory is a concern: a second copy of the orbits in doubles. I only build m_fast when the options ask for Floats::Double, and only when the combined length of the start and rebase orbits is at most 20 million iterates. I also catch bad_alloc and fall back to 80-bit floats alone. Extended and Wide still get plain 80-bit floats. The header comment and the DeepOptions description need updating to match.

The tests should add a fourth kind, Floats::Double, to the beyond-doubles robust test. That kind should report wideFloats as false and still have zero wrong robust pixels. I also want a case next to a real minibrot near -2, where the middle row stays exactly real and pixels go back to 80-bit floats after rebasing near zero. It should be checked with skipping on and off. Benchmarks at several depths should compare the 80-bit engine alone against the mixed one.